Rating a checked crop page or a checked whole-farm page always re-runs the full policy input check inside the call. A caller that has already checked the same inputs, or that rates several crops and the whole farm from one set of inputs, pays for that check again on every page. Callers that already hold the input problems for these inputs should be able to hand them over and have them used as-is. Results must stay exactly the same, and callers that pass only the inputs must keep working unchanged.

Right now `checked_crop_page_of` takes the `policy_inputs` and calls `check_policy_inputs(inputs)` itself. It then narrows the result with `crop_input_problems` for the requested crop. `checked_whole_farm_page_of` does the same and feeds the full list into `whole_farm_input_problems` along with the inputs and reference data. Each public `rate_checked_crop_page` and `rate_checked_whole_farm_page` overload goes through these helpers, so every page rated repeats the whole-input check. When a caller rates every crop and then the whole farm from one set of inputs, the identical check runs once per page. A caller that has already run it for its own purposes runs it yet again.

The smallest fix is to move the check out to the caller. The crop helper no longer needs the inputs at all, only the crop number, the problem list and the rate callable, so it takes exactly those. The whole-farm helper still needs the inputs and data for `whole_farm_input_problems`, so it keeps them and gains the list. I add public overloads of the non-`start` forms that accept a `const std::vector<input_problem>&`. The existing two-argument-style entry points stay and delegate to these with `check_policy_inputs(inputs)`, so existing callers see no difference.

I could instead make every public overload require the list, but that pushes a check onto callers that never wanted one. I could also cache the result inside the helpers, but nothing here owns a lifetime that makes a cache obviously correct. The overloads that take a `policy_derived& start` just compute the list inline and pass it to the helpers. I do not add problem-taking variants for them, since nothing yet calls for them.

There are edge cases. The crop helper still rejects a bad crop number with `is_crop_number` before it looks at any problems, so an invalid crop yields an empty page whatever list is passed. The list is trusted entirely. If a caller passes problems from different inputs than the ones rated, the page can be blocked or rated wrongly. So the new overloads carry an implicit contract that the list is `check_policy_inputs` of the same `inputs`, and the header comment should say so. The header needs declarations for both new overloads. Any batch or CLI path that rates several pages per scenario is probably where the reuse pays off, and it still needs a look to see whether it already holds such a list to pass through.

Tests should pin down three things. First, for valid inputs and for inputs with problems, the problem-taking overloads give the same page as the inputs-only overloads when handed `check_policy_inputs(inputs)`. Second, a problem belonging only to another crop does not block the requested crop's page. Third, a whole-farm page with problems still labels each crop row with `crop_display_name`, just as it does now.